When the build tool writes the word tables, the line it prints on standard error gives only their sizes in bytes for each direction. It does not say how many words each table holds. To judge the tables, and to see what a change to the word lists or to the rules for which words matter does to them, a maintainer wants the count of words kept printed for each direction beside the byte sizes.

Today wordRecords walks every word in the map and skips those for which matters() says no. It writes a leading record for a character that no word holds, then one cost byte for each word it keeps, followed by the word's fields. main calls it once for stWords and once for tsWords and prints stw.size() and stc.size(), then tsw.size() and tsc.size(). Records vary in length because of the text fields, so the word count cannot be worked out from the byte size. The only place that knows how many words passed the filter is the loop itself.

I add a std::size_t& kept parameter and increment it right after the matters() check, so it counts exactly the records written and not the leading character record. I could return a pair or a small struct instead. But the function already returns the finished string, and main binds both results in one const declaration with the char tables, so an out-parameter changes the least. main sets stKept and tsKept to zero and prints each count before that direction's byte sizes. The counter is only increased, never reset inside the function, so the caller must start it at zero, and it does. Nothing else that is written changes. A check should confirm that the output file is the same as before and that each count equals the number of words matters() accepts for that direction.